When a month-grid page is painted, a text can come out too big for its place: its ink runs over the ruled lines of the frame around it or touches them, because the real font measures differently from what the page asked for. Each text should instead be drawn at its requested height or smaller, fully inside its frame with a pixel of clear space around it. This holds on screen, in the fitted view, and on paper.

Right now the painter sets each text operation at the `fontHeight` the page content chose. The content picks that height with its own measurement (`FittingHeight` against its fonts), but the painter draws with a QFont whose real metrics can differ. So the ink can spill out of `box`, and neighbouring frame lines cut through digits or names. The fix belongs in the painter, because only there are the real metrics known. I'll put this in a small `TextSetter` built over the page's ops and its `CFont`. It keeps one height variant of the font per height in a `std::map`, so a page with many cells at the same size makes each font once. `FontAt` falls back to the page's font when a variant can't be made. `Place(index)` gives a `PlacedText`: the chosen height, baseline origin, inked rect, the room and the opaque back.

The room is the op's box pulled inside any ruled line of the page that crosses it (`LineAcross`), less one pixel on every side. `Fit` steps down from the op's own height to the largest one whose ink fits, and never goes up. If nothing fits, or there is nothing to draw, the height is 0. The title band added elsewhere goes through the same draw path, so it probably gets the same rule. Tests should check that the placed ink always lies inside the room, that the height never exceeds the requested one, that day numbers sharing a height stay equal, and that an impossible box yields 0.